Under heavy grain on a flat picture, especially after MPEG-2 coding, the cadence detector often fails to find the pulldown phase. Coding noise blurs the repeated fields enough that the repeats no longer add up to under two thirds of the next-best phase, so a clean 3:2 clip goes unguided. Then the pairing the film rules out can come out looking less combed than the right one. Detection should tolerate this noise without trusting a window that spans a cut, where the two cycles disagree about the phase.

Today `phaseAt` takes two cycles (2 × kCycle frames) around n, clamped inside the clip. It adds each frame's two field-change figures into one per-phase sum, takes the smallest sum as `best`, and accepts it only if it stands out from the least of the other phases by the ratio in kStandOutNum/kStandOutDen. That ratio is 3/2 now, which the comment reads as "less than two thirds". On flat, heavily grained MPEG-2 the repeated fields are far from identical. Their differences sit close to the grain floor of the real changes, so the margin is often missed and `phaseAt` returns -1 where the film is plain.

Just loosening the ratio would also let through windows that straddle a cut or a cadence break. Pooling the two cycles can then produce a minimum that belongs to neither side. So I keep a separate sum per cycle. The pooled sum still picks `best` and is still checked against the others. But I also require each cycle on its own to have its minimum at `best`, and return -1 if either disagrees. With that guard in place I relax the margin to 5/4, meaning under four fifths. I keep a two-cycle window rather than widening it, so that behaviour near the ends is unchanged: it is still clamped to start at 1 and needs more than 2 × kCycle frames. Each cycle's slot is simply (f − first) / kCycle, since the window is exactly two cycles long.

A test should build a flat grey source with strong temporal noise, telecine it in both field orders, and run it lossless and through MPEG-2. It should run Telecide with post=1 and cadence on. Then, on frames where exactly one of the c and n pairings weaves cleanly per the truth, it should sum how far the ruled-out pairing's vmetric falls below the right one's. That excess should stay within a sample per frame, over more than 20 such frames.